Code across the GUI layer reaches a window's underlying Qt widget through a member accessor on the window class. This ties the core window interface to Qt widget access. Widget access should become an explicit opt-in for the Qt-aware code that needs it, with behaviour unchanged.

Today TFrameWindow::ShowIcon asks the window for its widget with GetWidget() and sets the window icon from m_iconId and m_iconSmId. The call only runs when HasWindow() is true and at least one icon id is non-zero. Because the accessor is a member, any code that includes the window header can pull out a QWidget. Buttons, list and tree views, tooltips, dialogs, gadget windows and tests all do this. I want that access to live in a separate header, gui/window/WindowWidget.h, as a free function taking the window by reference. Only the files that truly touch Qt widgets will then include it.

I am choosing this over making the member private with friends, because that friend list would keep growing with every control. Each caller swaps GetWidget() for the free function, and here I add the include next to the WindowDc header. The HasWindow() guard still covers the no-widget case. Callers such as OwnerWidget and the gadget window destructor still need their null checks. Existing tests should show icons, cursors, tooltips and tree rows behave exactly as before. Once every caller has moved, the build will show whether the member can go.